The C++ sources do not follow one layout. Many statements run far past the width the rest of the code keeps to: one-line `if … throw UsageError(...)` checks, long `fprintf` calls, long ternaries and test tables. At least one tool's `main` is still indented with two spaces where everything else uses four, and include order differs between files. This makes diffs noisy and side-by-side review awkward. I want the command-line, library, tool and test sources brought to one consistent style, with no change in behaviour, messages or usage text.

In this file of the command-line front end, the `script run` and `script rescale` handlers are written densely. `parseSize`, `parseColour` and `useHome` each put the condition and its `throw UsageError(...)` on one long line. `readScript` builds its `readRegularFile` call on a single line. The `notify` lambda in `preparePage` and `reportSyntaxError` do the same with `fprintf`. The `backgroundColour` and `day` ternaries in `runScript` are long single statements. The `CommandRegistration script` table is aligned under its opening brace, which pushes its string literals far to the right. Nothing here is wrong in behaviour. The problem is only that the layout is uneven.

The same drift shows elsewhere: the `compact` registration is on one long line, the assets tool's `usage`, `report` and `main` use two-space indentation, and a page test includes `QFontMetrics` before `sys/stat.h`. Fixing only this file would leave the rest inconsistent and invite the same drift again. So I reformat all these sources in one pass, the way a formatter would, instead of hand-wrapping a few lines. Hand-wrapping would also give slightly different choices from file to file, which is exactly the problem. The wrapping follows the usual rules: break a long condition before its statement, and align continuation arguments under the opening parenthesis. Long initializers go on the next line after the `=`. A registration table breaks after its outer brace.

The main risk is changing meaning by accident. The usage text for `script` is several adjacent string literals. Reflowing them must keep the pieces and their order intact so the concatenated help text is byte-for-byte the same, including the embedded newline before the `script rescale` line. The messages stay textually the same: the `UsageError` texts, the `--home` error, and "Syntax error at line %d: %s\n". So do the `startsWith(u"Syntax error at line ")` filter in the notify lambda and the parse bounds, such as `1`, `kMaxImageSide` and `0, 255`. A trailing comment, like the one on `font.setFamily(f.face)` in the library, has to stay attached to its statement when the statement splits. Otherwise the note about the face preceding the height loses its anchor.

Include reordering in the page test is probably harmless, since `sys/stat.h` and `QFontMetrics` do not depend on each other. I will still build the test to confirm that. In the assets tool, re-indenting the `main` loop must keep each `else` with the right `if`. Braces are absent there, so I keep the structure exactly as is and change only the whitespace.

Beyond the files touched here, other sources may need the same treatment for the style to be uniform. I still need to check which ones exist and whether a formatter configuration is already in place to encode the column limit and indentation. If there is none, adding one is what keeps the result from drifting again.

For testing, nothing new in behaviour needs pinning, so the existing suite should pass unchanged. That includes the script-text cases and the page tests whose argument tables are reflowed. Two checks are worth keeping. First, the printed usage for the `script` and `compact` commands should be identical before and after. Second, a formatting check in the build should fail on any line that breaks the agreed style, so the consistency holds.